Stored tally sheets reopen with cells wrongly marked as refused, and copied cells do not always paste back. A cell's caption, such as a row-5 heading or a stand-header label, is refused when it is pasted or loaded into a cell whose editor wants numbers or list items. Number cells also read inconsistently: "1" and "1.00" for the same tree number, or "-0". Captions should be accepted where they belong, and the 0 of an empty tree row should load unmarked. A typed number must stay within its limits, and each value should have one written form.

Right now `Sheet::accept` and `Sheet::accepts` hand everything to the cell's `CellEditor`, apart from static-text cells. A caption that the stored grid puts in an editable cell therefore fails the editor's check. When it is copied and pasted back, or saved and reopened, it gets refused. The editor also used to let 0 through outside min/max in number cells, which hid the fact that the loader leans on that for empty tree rows. Now that typed numbers must respect limits, 0 included, loading needs a separate, looser question: can this cell hold this text without being marked?

I'm keeping a short list of captions per sheet. `setCaption` replaces a matching entry or appends a new one, and `isCaption` checks by a linear scan, which is fine for a handful of cells. `accept` returns the caption text unchanged when it matches. `accepts` and the new `holds` also say yes for it, and `holds` is built on `CellEditor::holds`, which still allows a 0 in number cells. I'd rather do this than widen the editor itself. Widening the editor would let users type captions into every cell using that editor, when only the cells the grid captions should take them. The loader switches from its static-text special case to `holds`. Whether static-text cells loaded with other text are still flagged needs a look: `holds` now returns false for any static-text cell.

In `SetFloat` I add 0.0 before formatting the fixed-decimal form, so that -0 is written as "0.0" and not "-0.0". This matches `formatNumber`. Tests should check three things. A caption pastes back and reloads unrefused in its own cell but is refused in a neighbouring cell. A loaded 0 in a tree row is held while a typed 0 below the minimum is refused. And `SetFloat(-0.0)` writes no minus sign.